The script VM's overhead bench covers two costs: the armed calling protocol against a bare pcall, and hot Lua loops with and without the count hook. Two other costs of running scripts under a budget go unmeasured. One is the counted pattern matcher that backs string.find, gsub and gmatch. The other is charging allocations to the running call. Either could quietly slow ordinary scripts. The bench should report both against their uncounted equivalents, with ratios and targets printed like the existing ones, so regressions show up and the targets stay honest.

The bench already has a pattern I can reuse. It stores a Lua function in the registry with store_function, runs it through vm.call_armed, takes the best of ROUNDS timings, and prints ns/op figures plus a ratio line with a target. Section 2 compares hot loops with and without the count hook. What it cannot show is the cost of the matcher that replaces the string library's find, gsub and gmatch in the VM. It also says nothing about the per-allocation charge to the budget counter. Both sit on paths that ordinary scripts hit constantly.

For the matcher, I need a baseline that differs only in the matching code. The VM's own string table no longer holds the stock functions. So I create a throwaway state with luaL_newstate and luaL_openlibs, read find, gsub and gmatch out of its string table with lua_tocfunction, and push them as C functions into a global table named stock in the VM's state. These library functions carry no upvalues and keep nothing tied to the state they came from. That means the plain state can be closed right after copying. Loading a second copy of the library from source would be heavier and would add nothing. This needs lualib.h, and std::string_view to tell the two libraries apart when recording the best time.

The Lua loop receives the library table and the turn count. It reads which operation to run from a what field on that table, then works through three ordinary lines: a word, numbers, and key=value pairs. For each line it runs find with a capture pattern, or gsub with a replacement, or gmatch counting matches. I normalise per line, dividing by TURNS times three. Within each round the counted run always goes first and the stock run second, so the order is the same in every round. Writing what into the table means the VM's string table gets a stray field. That is harmless in a bench but worth remembering. Every armed call uses the maximum uint32 limit, so the budget never trips mid-measurement. My target is at most 1.3, looser than the hook's 1.1, because the matcher does real per-step accounting.

The allocation charge needs a switch on the VM. I add set_allocation_charge(bool). It points the allocator's counter at the core's budget counter, or sets it to nullptr. Memory accounting against the limit is untouched; only the charge to the running call goes away. The header comment should say plainly that the charge is always on except in benches measuring it. The bench must also turn it back on afterwards. The workload builds small tables, concatenates strings and keeps a bounded ring of 512 entries, so the collector does steady work without memory growing. Its target is at most 1.1.

While I'm in this area, the budget's clock moves to start at a call's first firing instead of at reset. A short armed call then reads no clock at all, and the comments in the counter and in watch_clock need to match that. In the matcher, gmatch should construct its state with placement new rather than a bare cast, so its members start initialised. The anchored find path keeps its p_end as it was set.

For tests, beyond the bench printing sensible ratios, I'd pin down a few things. With the charge disabled, allocations still count toward memory_used but leave the budget counter alone, and re-enabling restores the charge. It also makes sense, probably in a separate test, to check that the counted matcher and the stock functions return identical results on these same lines. The bench discards results, so it would not catch a disagreement.